When Tornel cannot save a settings change, for example because its user.reg settings file is really a folder, the user is not told clearly why. What is wanted is one message that names the cause: "Your settings could not be saved: <path> is a folder, not a settings file." It should appear once, even when several settings changes fail in the same run.

The headless player writes settings under XDG_CONFIG_HOME, in Tornel/user.reg. When that path is a directory, the write fails. I don't yet know how the current code reports that. It may say nothing, or print a generic error, or warn on every assignment. The string table is gaining stridSettingsNotSaved with a "why" argument and stridSettingsFileIsFolder with a file argument, plus folder-not-writable and disk-full variants. So I plan to classify the failure and fill the cause into the outer sentence. The message has to be said once per run rather than once per failed write. A script that sets Mic.Volume twice would otherwise repeat it.

The test will run tornel-headless with null sound and the test clock, and with a temporary config root in which user.reg is a directory. The script sets Mic.Volume to 55, then to 60, then waits 200. The run must still exit with status 0. stderr must contain the exact line with the full path, starting on its own line. Comparing find with rfind pins down that the line appears only once.